The sources, tests included, are not laid out consistently. Some short helpers sit on one line with their braces, and others are expanded. Long argument lists and initializers wrap at different widths. A few tables are hand-aligned and would be mangled by an automatic formatter. Running the project's formatter over the tree should change nothing, so that reviews stop carrying whitespace noise. Hand-aligned tables such as the record offset checks should stay readable. No behaviour may change.

This test file already works, and the target is only its layout. `U32` is a one-line function body. The `voice` ToneSpec initializer breaks after `.amplitude = 0.4` to put `.left_only = true` on its own line. The `RunTool` argument list wraps before `"--audio-out"`. The formatter's rules disagree with all three. Under those rules, single-statement function bodies get their own lines. The designated initializer opens its brace and places every field on one continuation line. The argument list fills each line up to the column limit before wrapping, so `"--audio-out"` moves onto the first line and its path goes onto the second.

I am not adjusting these by hand file by file. I am running the formatter over the whole tree so the result stays stable on the next run. That is why the same reflow appears elsewhere: the `Mix`, `Png`, `Clear` and `Reached` helpers, the DispEffect bodies, the StreamBuffer constructors, the packed DOS date expression and the fuzz seed writers. The risky spot is the records test. Its byte-offset checks put two EXPECT_EQs on one line with aligned comments, and reformatting would split them and lose the alignment. So I am wrapping that block in clang-format off/on markers instead of accepting the churn. The formatter also collapses the `Stopped` case to one line and realigns the settings seed byte table. Both read acceptably, so I leave them as the formatter produces them.

Nothing semantic may move. In particular, the `RunTool` arguments and the stdin script must keep the same order and content. I will rebuild and rerun the existing tests, including the WAV sample-for-sample comparison, to confirm they behave as before. A clean second run of the formatter confirms the tree has settled.